The command receiver keeps every unfinished frame until the length its header announces has arrived, however large that length is. A unit that announces a huge frame and keeps sending, or a corrupted length field, can make the receive buffer grow without limit, and the rest of the stream stays stuck behind a frame that may never complete. An unfinished frame should be held only up to a fixed bound. Past that bound its bytes should be dropped with a log line, and frames the unit sends afterwards should still be decoded.

Today `CmdReceiver::receiveData()` probably appends incoming bytes and waits until the header's length field is satisfied. Nothing caps how much it buffers while waiting. A header announcing 100 MiB simply makes it hold everything that follows. I want the cap to apply to what is actually buffered, not to the announced length. A frame that announces 100 MiB but has sent no more than the bound must stay buffered untouched: header plus body, exactly 1 MiB in total. A frame that announces only 2 MiB but has already sent 1.5 MiB must be dropped.

Rejecting at header time on the announced length alone would be simpler. But it would not match "whatever length it announces", and it would not cover a reasonable-looking length whose data never ends. Once the buffered frame exceeds the bound, the receiver logs a line starting with "CmdReceiver::receiveData(): dropping " and discards the frame. It then resynchronises rather than failing the connection, since the receiver only parses. The bytes that follow the dropped frame are no longer part of a frame. They get skipped as junk until a begin marker appears, so fewer than a header's worth may remain buffered afterwards.

The test feeds the data in 64 KiB pieces, because that is how the bound is crossed in practice. It checks the boundary on both sides, one byte over and exactly at 1 MiB, and checks that the drop message appears only when dropping. The last step sends a short type-5 attribute frame afterwards. It has to decode as "attribute 7 0 0 0 01" after a drop, and produce nothing while the big frame is still legitimately pending.